Every call on a Server, Session or Pane today runs a fresh tmux process. For scripts that make many calls in a row, that start-up cost adds up. I want a way to open one persistent control-mode connection to a server, and have every handle on that socket send its commands through it while it is open. Users would call it as `with server.connect():` or close it by hand. The answers must stay exactly the same as before, including whether a session counts as attached. When the connection dies mid-run, the error should say so plainly.

The process-running header now offers run_output and a child handle that is started now and waited for later. Its caller can wait on the child's standard output, but it cannot reach the writing end of standard input, the pid, or the error descriptor. It also has no way to feed a pipe a little at a time. A control-mode client (tmux -C) is a long-lived child that I write commands to and read replies from. So the connection code, which will live in core/connections, needs three accessors on that class: input_fd() for in_, pid() for pid_ and error_fd() for err_. It also needs write_to_pipe, which writes the front of a string_view, drops what was written, and returns the byte count or -errno. The implementation file already has write_some, which turns a reader that has gone into -EPIPE rather than SIGPIPE, so write_to_pipe just forwards to it. I want the accessors to stay read-only, so the object still owns the child and still kills and reaps it when it goes.

RunError needs one more kind, Connection. It covers the case where the control client running a command ends in the middle of the run. The text carries the whole message. In run_failure that case breaks out of the switch, so the shared code appends error.text to the message rather than building its own wording.

One visible difference needs handling. The control client counts in #{session_attached}, so session metadata has to discount it. A count of "0" means not attached and anything other than "1" means attached. A count of "1" means attached only if the session is not the one the control client sat on when it listed. Tests should pin down that attached stays false for a lone session while connected, that commands give the same output with and without connect(), and that a killed client produces the Connection message.